The optimised pipelines install table evaluators that take over from the stages: a resampled CLUT, or pre-curves followed by a CLUT. They are meant to return exactly the words that evaluating the stages one by one would return. Their tetrahedral interpolation is slower than it should be on real images, and making it faster risks changing the output. Nothing currently checks that these evaluators agree with the stages word for word. That check is needed for 8-bit and 16-bit formats, and for both the resampled and the pre-linearised cases. The wanted outcome is a faster interpolation whose output stays the same.

Today the CLUT evaluator keeps a pointer straight into its copied CLUT's table. It picks the tetrahedron for each pixel by branching on how the three fractions compare. Neighbouring pixels often land in different tetrahedra, so those branches are hard to predict. I want to choose the path with a lookup instead. The index comes from the three comparisons rx ≥ ry, ry ≥ rz and rx ≥ rz, and it gives the order in which to walk the cell. Two of the eight indices cannot occur, and ties may go either way because every order then gives the same sum. I also want to read node values four at a time. Near the last entry such a read would run past the end of the table. So the evaluator will keep its own copy of the values with a few zero words of padding, and freeClutEval has to release that copy. While I am at it, I will unroll the matrix-shaper pixel loop.

Bit-exactness is the constraint, not an afterthought. The existing 16-bit routine computes p0 + ((rest + (rest >> 16)) >> 16) with a signed rest. I will fold p0·65536 into it, so that A is a sum of node values times non-negative weights plus 0x8001. A stays below 2^32, and the same word comes out as (A + (A >> 16) − p0) >> 16 in unsigned 32 bits. That argument needs a test behind it. The failures would be rare rounding differences, not gross errors.

The test should compare each optimised pipeline against a duplicate whose evaluators are cleared through setPipelineEvaluators. That duplicate falls back to running its stages, and every output channel must match. Cases where the optimiser quietly took another route would prove nothing. So the test first asserts the stage kinds, "clut" or "cvst clut", and that eval16 is set. For the cases I want an RGB-to-CMYK separation that resamples to a bare CLUT at 8 and 16 bits. I also want an RGB-to-RGB adjustment wrapped in sRGB curves, which keeps its pre-curves at 8 bits. At 16 bits it keeps them only when XformKeepPreLinearisation is passed, so that flag belongs in the 16-bit case. Four outputs are checked for CMYK and three for RGB, and the comparison loop goes by pipelineOutputs.

For inputs I will take the shared testPixels set widened by 257, which covers the 8-bit grid points. On top of that I will add 20000 pixels of three words each from a seeded mt19937. The random words reach fractions inside cells, ties and values near 0xFFFF, where the padding and the upper bound on A matter. The test counts mismatches per case and expects zero.